A large sample file can be read in pieces on several cores only all at once: ReadTxt1InPieces fills the whole matrix in one call. A caller that wants the rows a few at a time has only SampleRowReader, which makes one pass on one core. I want rows read a chunk at a time from the same parallel scan, with exactly what SampleRowReader gives: the same values to the bit, the same refusals and messages, and the same faults. It should also read no value past the rows asked for, so big files can be streamed without losing the speed of pieces.

ReadTxt1InPieces drives a scan over the whole file and fills one matrix. On a read error it starts again with ReadInOnePass. If the scan stopped early, it refuses with that message. SampleRowReader reads rows one call at a time, but from a single scanner. So incremental reading and parallel scanning never meet. The scan also ran the whole file through one callback, so nothing could pause between windows. That is why the piece scanner becomes a resumable PiecedFileScan whose Next scans one window per call and reports finished(). The row reader I am about to write builds on that.

The reader keeps a buffer of scanned values and an index, next_, into it. ReadRows creates the NR-by-columns matrix and copies from the buffer. When the buffer runs dry it calls ScanMore. That drops the values already handed out and asks for the next window. The reader knows max_rows up front, so in the per-piece callback it caps what it keeps at max_values_. It returns false as soon as that many values are held, and only otherwise records a piece's fault or stop. That keeps the promise that, like ReadTxt1, nothing past its rows is looked at. A fault or stop in a later row never surfaces early. The callback keeps going only while a piece ran out cleanly. A fault is saved as an exception_ptr, and a stop is saved when the piece ended without running out.

A fault or stop must surface at its place in the row stream, not when it is scanned. So I act on them only once the buffer is empty. A fault is rethrown with the matrix left filled up to that point, matching a one-pass overflow. A stop becomes a refusal, using WhereItStopped with the row and column worked out from rows_read_ and the values stored so far. The refusal is kept, so later calls create the matrix and refuse the same way.

Sometimes the scan cannot go on: a read error, a token too long even for the largest window, or a file that will not open. Then I do what ReadTxt1InPieces does and fall back to one pass. I release X, close the scan, and build a SampleRowReader. I skip the rows_read_ rows already given out, then serve this call and all later ones from it. That way the reader reports what failed exactly as a reader without pieces would. Asking for more than max_rows rows in all throws std::logic_error, because the cap is part of the contract. I have to check that the header declares FileDescriptor, PiecedFileScan and PieceLayout, and adds the exception, memory, optional and vector includes.

The tests should read each fixture in chunks of 1 and 2 rows across every piece size and thread count. Each result should equal the one-pass outcome: the same values, the same result and message, and a refusal that releases the matrix. For a fault, the rows before it should already be in place. Chunks of 1 and 2 rows make the refusal row and column cross both chunk and window edges.